If the alert box hook throws while a fatal error is being reported, the "in fatal path" state is left set. Any later fatal error is then taken as part of that earlier report. The state must be cleared however the report ends, so later errors are handled normally.

Today FatalError takes FatalLock, sets InFatalPath to true, writes the message to the alert file in the log folder, and calls AlertBox. It clears InFatalPath only on the normal return path. If AlertBox, or a hook behind it, throws, the lock_guard still releases the mutex, but InFatalPath stays true. The early return near the top, which probably checks InFatalPath, then sends every later fatal error out with 0, as though it were nested inside the first one.

A try/catch that resets the flag and rethrows would also work. I would rather use a small local RAII struct, because it covers every way out and cannot be skipped by a later early return. I scope it in its own block that also holds the text and the AlertBox call, so the flag is already cleared before goOn is checked and endProgram runs. A test should make AlertBox throw once and then check that the next FatalError shows its box again.